The image-joining sources don't match the project's formatter. Some declarations and calls are wrapped even though they fit on one line, for example read_setup_part and some test expectations. Trailing comments on struct fields and header writes use padding that a formatter run would change. Any real edit to these files therefore drags in unrelated whitespace churn. I want the header, the PE writer and both test files brought to the formatter's output once, with no change to behaviour, so that later reviews show only real changes.

In this header the read_setup_part declaration is split across two lines. Its neighbour read_pm_part is a single line with the same parameter shape, so the line-length limit clearly allows the joined form. The image_layout fields carry trailing comments padded to a wider column than the formatter uses. It seems to align trailing comments only across consecutive lines, at two spaces past the longest code in each run. That is why setup_length and reloc_offset shift to one column while bss_size keeps an extra space to line up with init_size.

I want to run the formatter over each affected file rather than adjust spacing by hand. Hand edits tend to miss the consecutive-line grouping rule and leave the files dirty again. The same pass reaches the other files. In the PE writer the run of put_le32 comments realigns, with separate groups split at the comment-only lines, and the .bss write_section call fits on one line. In the tests, long ternaries and std::equal calls move their break points. The short for loop in FirstSectorMarksAndStub collapses onto one line, which suggests the config allows short loops on a single line. No identifiers, values or statement order change, and field default initialisers stay as they are.

There is nothing new to test, since the generated image must not change. Building and rerunning the existing layout, emitted-header and boot-image tests should be enough to confirm that. A formatter check in CI would pin the state down, but whether one exists still needs a look.